The mission code depends on the whole shell Game object, so missions cannot be built or tested without the full game. Mission management, plot building and dialogues should rely only on the narrower set of services they actually use, keeping mission behaviour unchanged.

Today MissionManager includes the shell's Game header. Its stepAll, startAll and targetMarkedShip each take a Game& even though the manager already stores a Game* in game_. The plot builder and DialogueManager carry Game too. That ties the missions module to the entire shell. Galaxy::enterSystem calls startAll(game) and targetMarkedShip(game), so galaxy code also reaches into missions through Game. I'll have the manager hold a pointer to a narrower missions context and drop the parameter from the interface methods. Each method then binds a local reference to *game_ under the same name, so the bodies stay as they are.

An alternative is to keep the parameter and just change its type. But the manager already stores the context, so passing it again is redundant and lets a caller hand in a different one. The context has to expose whatever the method bodies touch, such as space. Every caller of startAll, targetMarkedShip and stepAll needs updating, and Galaxy's system entry probably moves out of Galaxy. Tests should build a manager on a stub context and check that stepping and targeting behave as before.